The page commands each keep their own copies of helpers that exist elsewhere: a private command-logging routine and hand-written status-bar clearing that sends a raw window message. The tests repeat the same page-reading helper too. This duplication should go, so that page commands share the drawing code's common behaviour and stay consistent with it.

In this page-command file, LogCommand formats an id into a 96-byte buffer and writes it with WriteSystemLogText under "System Cmd". Finish clears the status bar's first text by fetching GetStatusBarWnd and sending WM_USER with wParam 1, then calls NotifyDrawingAttributesChanged on the host service site. The status clearing and probably the logging duplicate what the drawing file commands already provide. So I include DrawingFileCommands.h, have Finish call ClearStatusText, and drop the local LogCommand. Before deleting LogCommand I still need to check whether anything later in the file calls it, and switch those callers to the shared routine. ClearStatusText must still do nothing when there is no status bar, as the old null check did.

The fixture tests each have their own copy of Page() wrapping ZUriGetPage. I move it into a shared ReadTestPage helper next to AppendTestElement. It returns null when the page does not exist, and both fixtures delegate to it. Tests should still confirm that a finished page command leaves the status text cleared and sends the attributes notification.